Several updater tests still assemble the updater's command line by hand, repeating every flag name and a made-up process id. This test file should build the command the same shared way the other tests do, so that a renamed or added flag is changed in one place only.

Today runUpdaterToBackupFailure spells out the whole argument list itself: programPath("vexo-updater-test"), --vexo-pid with "4000000000", --log, --applied-marker, --install-dir, --staging-dir, --backup-dir, --from-version, --to-version and --idempotency-key "k-1". Some other updater tests already get their command lines from updaterCommand with an UpdaterOptions value. So this hand-written copy can drift from them, and its process id is a literal rather than the shared no-process id.

I will build the command with updaterCommand, passing install, staging, backup, log, marker, the key and the two versions in field order. For that to work, the options need to default the program to the test build and the process id to one that names no process. Those defaults still need a look. If they hold, callers elsewhere can drop their explicit program and idempotency settings too. This file includes support/run_support.h to reach the builder. A test should pin down that the backup failure still gives the same exit status and log text as before.